The throughput benchmark measures only the bare acquisition pipeline, where the display does nothing and nothing is saved. Now that accepted records can be recorded to a CSV file, nothing tells us what recording costs. I want a benchmark case that runs the same clean INT-mode stream with every record also formatted as a CSV row and written out. It should be reported in records and bytes per second next to the existing cases, so any slowdown from recording is visible and can be tracked.

Right now runPipeline builds a board stream for a mode and noise share, then on each iteration creates an AcquisitionRun with the quiet port and the no-op display. It starts the run and feeds the stream in 16 KiB pieces. intRecords, mcpRecords and the two ten-percent-noise variants all go through it, so none of them touches the recorder.

The cheapest way to measure recording is an optional `recorded` flag on runPipeline that defaults to false, so the existing callers stay unchanged. When the flag is set, each iteration builds a CsvRecorder, opens "/dev/null" and attaches it with run.setObserver before start(). Writing to /dev/null keeps disk speed and the file system out of the measurement while still paying for row formatting, buffering and the write calls. I'll open with append set to true because /dev/null already exists, and the recorder refuses an existing file otherwise. I'll only attach the recorder if open succeeds, so a failed open gives a plain pipeline run and no crash. The recorder is built inside the loop so every iteration starts clean. Its destructor flushes and closes, which puts the final flush inside the timed region. That is fair, since a real recording pays the same cost.

Only the INT mode with no noise needs a recorded twin for now: intRecordsRecorded, registered with the same millisecond unit right after intRecords so the two read side by side. MCP and noisy recorded variants could come later. The benchmark asserts nothing. Correctness of the rows belongs to the recorder's unit tests, and this case only has to run the same stream and report comparable rates.